When the far end sends its last messages and then closes the connection, those messages are often never applied. The owner deletes the peer while complete frames are still sitting unread in its receive stream, so the final state or data the peer sent is silently lost. A connection closed by the far end should first have every whole frame it already delivered processed like any other, within a bounded wait that the owner can cut short, and nothing should be sent on that closed connection meanwhile.

Right now Execute just loops reader_.Step() until the thread is terminated. When the owner learns the far end has closed, it tears the peer down, and whatever complete frames the reader has not reached yet are dropped. The base socket is gaining a virtual FinishReceived(giveUp) hook that the owner calls before deleting the peer. The concrete subclass that applies messages will forward it to a new FinishReading in this class.

The reader's state belongs to the reader thread, and TookEveryWholeFrame is documented as a reader-thread call. So I won't drain frames from the caller's thread. Instead, FinishReading raises an atomic finishing_ flag and sets the data-arrived event to wake the reader. Execute then checks TookEveryWholeFrame after each Step and raises finished_. The caller polls every millisecond until finished_, giveUp(), or kFinishReadingMs runs out. I set that limit to the reader's payload timeout. A trailing partial frame, or bytes still being discarded, already count as done, so a cut-off frame never holds the wait open. If the reader thread never started (GetThreadId() is 0), it returns at once. While finishing, OnReaderIdle must not reach the socket, since its idle work probably sends and the connection is gone. Skipping streams that were closed here is probably the owner's job, through ClosedHere, and still needs a look.

Tests should pin down several cases. Frames sent just before a close are all handled before deletion. A trailing half frame ends the wait promptly. giveUp returning true stops it early. Nothing is sent while finishing. A socket whose thread never ran returns immediately.